The Windows-1252 text helpers exist in two places: a local header in this project and a copy in the desk code. They drift apart and differ in naming. There should be one shared text library, used the same way by the market code and the desk code, so fixes land once.

Right now the request-filtering code includes a local cp1252.h and calls find_nocase in mentions(). That function checks whether a word appears in an entry's title or details, ignoring case. The desk code has its own cp1252 header, which uses camelCase names like utf8ToCp1252. I am moving that header into a shared text/ location. I am also adding to it the case helpers that used to live only in the local copy: lower1252, which lowers ASCII and accented letters, and findNoCase. So this file switches its include to text/cp1252.h and calls findNoCase. I keep the call shape and the npos comparison unchanged, so the block and pass word logic below is not affected.

The old local header probably goes away, so any other caller of find_nocase, lower1252 or the snake_case conversion names needs checking. The existing tests for the cp1252 helpers are dropped from this project's text tests. Something has to take over that coverage: upper-case accented letters and S caron should lower correctly, an empty word should return npos, case-insensitive matching should return the right position, and broken or out-of-page UTF-8 should turn into '?'.